When the send window's To field holds something that is not an e-mail address, the job goes ahead anyway. Examples are two addresses with no separator ("Ann <ann@example.org> bob@example.org") or a name containing a comma and no quotes ("Петров, Пётр <p@x.test>"). The job should stop before any connection is made. It should show an error box in the interface language that names the field, repeats the entry and gives the reason. The status line should say nothing was sent, and the protocol should record the problem in both languages. Users need to know why nothing went out and what to fix.

The send job's Open step currently sets up the SMTP object, asks for the password when a user name is given, shows the "connecting" status, writes the protocol heading and connects. Nothing on that path looks at whether From, To, Cc or Bcc are well-formed. A malformed recipient therefore reaches the server or the mail library, and the user sees a vague failure or a partly sent job. I want that check in the send job, before the password question and before any connection. For this test file, I want a test that pins down what the user sees when it fails.

I will drive the test through the real window. I fill the form with an SMTP sink as the server, set the To field's edit text, queue an OK answer for the dialog, click Send, and read the dialog log. I use two rows, one per language, so one test covers both the English and Russian box text and the reason. The first row has trailing text after an address. Its reason names the trailing part and suggests commas or semicolons. The second row has a display name with an unquoted comma, and its reason shows the quoted "Фамилия, Имя" form. Each row expects exactly one box, of type mtError, with the full text including the field label in parentheses.

Beyond the box, the test should check four more things. The status line must carry the "nothing sent" message in the current language. The English protocol's last line must start with the English invalid-address text for the To field and the entry exactly as typed, so the check does not depend on the reason wording. The sink must count zero messages. SendJobRunning must be false afterwards, so the window is usable again. The job sets its outcome to failed and returns from Open, and that last check confirms nothing is left half-open. I restore the language to 0 after the loop so later tests are not affected. SCOPED_TRACE with the entry makes it clear which row fails.

The protocol check deliberately uses startsWith on EnglishProtocol.last(). The job writes the heading first and then one line in both languages, so the address line should be the last English line. Matching only the prefix keeps the test stable if a reason's wording changes. The full reason is already checked through the box text.

The Screenshots test should also cover the new screens for a person to review. It saves the status line showing the "not sent because of an address" message, and it adds the invalid-address box to the list of boxes. I build that box text from TextIn with the To field label, the comma example and the name-comma reason, so it appears in each language without hard-coding a second copy of the strings. The comment above that test has to list the new box too.

Elsewhere the text ids, the reason mapping shared with the address book's entry dialog, and the check itself are probably added in other files. The entry dialog gets its own table test covering bare addresses, internationalized ones, and refusals. One thing I would still confirm is that a bare account name in From is completed with the server before checking, so the existing send tests do not start failing at the From field.